When a page has a stray, ignored "</>" just before a tag, the HTML parser folds those bytes into the following tag's source text. Code that finds where a tag sits in the page, such as the place where the menu edit inserts into head or near the body tag, then starts the tag at the "</>" rather than at the real "<body". Edits end up in the wrong place. Tag positions should begin at the element's own "<name" and still be given as absent for tags the parser invented.

Right now the menu-edit code has a local SpanOf that takes original_tag or original_end_tag as-is. It returns none when the length is zero or OffsetOf fails, and otherwise spans the whole piece. Gumbo attaches an ignored "</>" to the next tag's piece, so that span starts too early. HeadSpot and EditPageForMenu are both affected. I'll move this into HtmlDocument as TagSpanOf(element, Tag::Start/End). Working from the element instead of a raw piece lets it know the tag name. It scans the piece for "<name" or "</name", comparing against the normalized lowercase name with tolower, so "<Body" matches. The character after the name must not be alphanumeric, '-', '_' or ':'. That keeps "<bodyx" or a custom "<body-x" from matching. The span runs from that match to the end of the piece.

Edge cases: GUMBO_TAG_UNKNOWN, or an empty or null normalized name, gives no name to search for. In that case I fall back to the full piece. If no match turns up, I return none rather than guess. The loop bound requires at least one byte after the name, which the closing ">" provides. The menu-edit file then drops its SpanOf and uses aliases for Span and Tag. The test should put "</>" before "<Body onload='x()'>" and expect the span to be exactly that tag. It should also check that the implied head start tag still yields none.